Ventrel has no application icon. Windows like About and Settings, and the launcher entry, have no icon tied to the app. The About view falls back to a generic system symbol, the "rectangle.expand.vertical" glyph. The app should show one consistent icon of its own in the About view, the tray and app windows, and link its windows to its desktop entry.

The About view takes QApplication::windowIcon() and, if that is null, asks SymbolIcon for the "rectangle.expand.vertical" symbol in the current palette. The result is drawn at 80 by 80. The tray gets its icon from SymbolIcon::trayIcon(). Nothing I know of sets an application window icon at startup, so the About view probably always lands on the fallback. SymbolIcon is a themed glyph helper, not a source for branding. I want a small AppIcon home for the app's identity, with an application() icon and a tray() variant.

VentrelApp::run should set the window icon once, before any windows open, and set the desktop file name from VENTREL_APP_ID. MenuBarManager should switch to AppIcon::tray(). The About view keeps reading windowIcon() first and falls back to AppIcon::application(), so it still works if it is built without the app setup, for example in a test. The AppIcon resources and any build entries still need adding. A test should check that AppIcon::application() is not null and that the About label gets a non-null pixmap.